The window layers have no way to fill or edit the item collections of list boxes, combo boxes, headers and tree views. Programs cannot add, remove, clear or retitle items, or read and set per-item numbers such as selection or width. Every layer, including the Qt and null layers, needs this so list-style controls work.

This header lists the functions each window layer implements: documents, encoding, and then Simulate from simulate.cpp. Nothing lets the engine work on a control's items. The new control kinds (label through tree view) now reach the Qt makers table, so list, combo, header and tree controls exist, but their rows cannot be touched. I am adding six entry points: insert at an index under a parent, remove, clear, set text, set a numbered per-item property, and read one back. They take a handle and, all but ItemClear, an index, the way the existing text and number property calls take a handle and a property, so they are not tied to a particular control type. Text comes in as BasilBytes. Qt converts it with FromCp1252.

Each layer must implement all six. In Qt they forward to Control through FindControl, and an unknown handle reads back 0. The null layer gets its own item storage: per-node rows that keep tree nodes in display order with a level. Tests should check that inserting under a parent places the node, that ItemNumber on a missing handle returns 0, and that a list's ItemIndex falls back to -1 when it is out of range.